With the NewestOnly buffer handling mode and only one free buffer, the frame already queued for output gets overwritten by the next frame. If a stop arrives mid-write, both frames are lost. A stop should always leave the queued frame whole and retrievable, in every buffer mode.

Today, when `input` is empty under `newest_only`, `claim` pops `output.front()` and fills that buffer again. Its bytes are overwritten while it is still the frame waiting for output. If a stop ends the run or a start restarts it mid-write, `produce` drops the new frame and pushes the buffer back to input, so the waiting frame is gone too. I'll give the stream engine a spare block of the payload size that new frames are written into instead. `produce` then swaps that block into the waiting buffer, or into a free buffer if the program took the waiting one meanwhile. The displaced block becomes the next spare.

This file's share of the work is small. `StartAcquisition` creates the spare with `BlockRef::make` when `newest_only` is set and the size differs from the payload. It resets the spare otherwise, and reports ResourceExhausted on failure. `unannounce_all` also drops the spare. A test should run stop-then-retrieve in both modes with 1 and 2 buffers. It should check that a frame comes back after the stop and that its first and last pixels match its frame ID.